The lithology and symbol library tables (lithology groups, lithologies, accessories, lithology scales, generic categories and their groups, facies fill types, percent layers and fills, NBR symbols, favorites, visual ranges and their groups) do not save to or load from archive files. Library data defined in one project therefore cannot be carried to another, while other record types are gaining that ability. Each of these tables should round-trip its rows through an archive. Facies fill types should also be exportable as table data, rather than hitting a fallback that only reports failure.

Today each of these recordset classes in the header declares only the basics: the default SQL table name, the default connection, its column descriptions, and sometimes BuildKeyFilter, IsKeyUnused, GetGroupKey or the shared QueryMode. None overrides Serialize. Whatever archive support there is for them comes from CExtRecordset. That base class also has a catch-all ExportTable which returns FALSE and a GetDeleteStatement which returns an empty string. Those two defaults are being removed from the base implementation file, so I need to check how the base header declares them now and which classes still depend on them.

The cause is plain. Archiving a row means writing and reading the concrete member fields, such as m_GROUP_ID, and only the derived class knows those fields. A generic base routine cannot do it well. The other recordset headers in this work (project, graphics, RTF annotation, fonts, digital curves, log configuration, well log jobs, MDT) are each getting their own Serialize, so these library tables should follow the same pattern.

I could try to make Serialize generic by walking GetColumnDescs, since every class already publishes its column layout. That would save a lot of code. But several tables have needs a column walk cannot express. Some filter by key and group through BuildKeyFilter and GetGroupKey. Some share a query mode. Facies fill types decide whether a key is unused. In the curve classes, the digits live in a separate table. I prefer an explicit per-class override, so each class writes exactly its own fields in a fixed order and reads them back the same way. Facies fill types also get their own ExportTable instead of relying on the base fallback.

Edge cases come from keys and grouping. On load, a row whose key already exists has to go through the existing BuildKeyFilter lookup. For facies fill types, IsKeyUnused matters so that an imported key does not overwrite a row still in use. The group/child pairs (lithology group and lithology, generic category group and category, visual range group and range, percent layer and fill) need a consistent order, so children can find their group after a read. Null fields must survive the trip; CExtRecordset::SetFieldNull still exists and is probably the way to restore them. Percent fill has no BuildKeyFilter, so I have to look at how its rows are matched during import.

Besides the declarations, each class needs a Serialize body in its implementation file, plus an ExportTable body for facies fill types. Whatever the bInsert flag and pStatusWnd mean for the other exporters, the new ExportTable has to honour them the same way. With the base ExportTable and GetDeleteStatement gone, I must confirm that every other caller and every other derived class still compiles and behaves the same. If the base declarations became pure, more classes may need overrides than the ones in this file.

Tests should store a few rows of each table, including null fields and group/child relations, to a memory archive. They should then load them into an empty database and compare field by field. Further checks: loading twice must not duplicate keyed rows, and a facies fill type that is in use must be treated according to IsKeyUnused. Facies fill type export should produce output for both values of bInsert rather than returning FALSE.